The window tests still find controls by their raw form-designer names, such as "Button10", "Button7", "Button15", "Edit1" and "edtSourceAddr". Trailing comments like "// remove duplicates" or "// sort" are the only hint of which operation a name stands for. If a button is renamed or an operation moves to another row, these tests break or quietly point at the wrong control, and a reader cannot tell what is being run. The tests should name operations and controls by what they mean, using the same names the application uses, so they stay readable and follow the code when it changes.

Today this test file drives operations by calling `f.runFrom("Button10")`, `f.runFrom("Button7")`, `f.runFrom("Button15")` and `f.runFrom("Button9")`. In one place it clicks `f.find<QPushButton>("Button7")` directly. It finds the source list as "edtSourceAddr" and the keyword field as "Edit1". Comments next to these calls say what they mean: remove duplicates, sort, delete by keywords. The meaning sits in the comments and the names sit in string literals, with nothing tying the two together.

The project already has names for this. `componentName` holds constants such as `sourceList`, `keywords`, `busyPanel` and `cancelButton`. Operations are functions like `sortAddresses`, `countAddresses` and `removeDuplicates`, and `operationOf(op).row.button` gives each one's button name. Other tests already use these, and the fixture has `f.button(countAddresses)`. So the problem is not a missing mapping. This file just never moved over to it.

I can see two ways to do this. The first is to keep string literals and look up the name each time with `operationOf(sortAddresses).row.button`. The second is to pass the operation function itself to `runFrom` and `button`. The second reads like the comments it replaces, and it lets the fixture work out the button, so the test never handles a designer name. I probably need to check that `WindowFixture::runFrom` accepts an operation function, and add that overload if it only takes a `const char*`. The click in the FIFO test becomes `f.button(sortAddresses)->click()`, the same as the fixture call used elsewhere. Fields that are not operation buttons go through `componentName::sourceList` and `componentName::keywords`. I should check that `keywords` really is the object name "Edit1" before relying on it.

Most of the comments can go, because the call now says what the comment said. Two are worth keeping because they say more than the operation name. "asked once only" notes that the second sort run does not ask again. "creates out_Del.txt" notes the side effect the next assertion checks. I don't want to lose those reasons.

Object names that have no constant in this file, like "useAsSourcesButton", "undoButton" and "resultReport", I leave as they are. Renaming them goes beyond this task, and I would have to confirm a constant exists for each first. The behaviour under test stays the same: the question count after an in-place sort, the numbered backups `.~1~`, `.~2~` and `.~3~`, undo removing out_Del.txt, a hand-edited file left alone on undo, and merge reading a `file://` source. Only how the controls are reached changes.

The assertions themselves are the check. If any name now points at a different control than the old string did, a run will report the wrong result text or the wrong output bytes, and `QVERIFY(f.runFrom(...))` or the `QCOMPARE` on the file will fail. The layout test in the other file compares each button's caption, such as "打乱输出(&T)" for `buttonOf(sortAddresses)`. That pins down that each operation still maps to the button the user sees. Together they should catch a bad mapping, so no new test is needed beyond running the suite.